This UI test file keeps its own private helpers for driving the main window. They find a named control, wait for the modal logon dialog and answer it, fill in and submit credentials, click a button, set the resource field and read the result list. Other UI tests need the same steps, and copying them into each file means they drift apart. The test files should share one set of helpers for these steps. This file should keep its current behaviour and be easier to read, with the tests themselves unchanged.

Right now the anonymous namespace holds a `control` template that calls `findChild` with `Qt::FindDirectChildrenOnly` and fails with `qFatal` when the child is missing. Next to it sit `whenLogonShows`, which schedules a zero-delay timer that polls `QApplication::activeModalWidget()` up to 200 times with a 10 ms wait between tries, and `logOn`, which types into `txtUserId` and `txtPassword` and clicks `Command1`. The fixture has its own `click`, `setField` and `listed` members. `start` builds a `ScriptedToolkit`, sets the result file, queues the DAV URL as the first input, makes a `frmMain`, arms the logon answer, runs `Form_Load` and shows the window.

None of this belongs to this file in particular. Any test that opens the main window needs the same logon dance. I want these helpers in one shared support header, which I'm calling `support/WindowDriver.h`, under the `test` namespace. That matches how `DavServer`, `ScriptedServer` and `ScriptedToolkit` are already shared. The file then pulls the shared versions in with using-declarations, so existing call sites like `control<QLineEdit>(...)` and `click(...)` compile unchanged.

`start` still resets the toolkit and sets `resultFile` from the scratch path itself, because the scratch directory belongs to this fixture. It hands the toolkit, `dav->url()`, the user and the password to `test::startMainWindow`. That helper has to keep the same order: push the URL as an input, create the window, arm the logon answer before `Form_Load`, then show the window. The logon dialog is modal and opens inside `Form_Load`, so arming the answer later would hang. The toolkit is passed by reference and the window keeps it, so the fixture member has to outlive the window, just as it does now. I keep `setField` and `listed` as thin forwarding members so the test bodies don't change. `field` and `pickEntry` stay local because only this file uses them. Other test files that have their own copies of these helpers probably want the same cleanup, and they still need a look.

Since this is a refactor, the tests themselves are what should pin it down. Every existing case must pass unchanged. That includes the ones that log on with a non-default user or password, which checks that the credentials reach the dialog through the new helper. A missing control should still end in a fatal error, and a dialog that never shows should still fail fast rather than block.